The "shrink a decoded picture to fit a box" logic is written out separately in the thumbnail cache, the raw preview path and inside decodeScaled. Callers also have to pass an autoTransform flag that they would be better off setting on their own reader. This should become one shared behaviour, so that every format is scaled the same way and the decoder's interface gets simpler.

Right now decodeScaled takes a bool autoTransform and calls setAutoTransform on the reader itself. Each caller already builds its own QImageReader and knows what it wants. The embedded-thumbnail path passes false, decodeFile passes true, and the raw JPEG preview passes false. Moving the setAutoTransform call to the callers removes a parameter that only forwards a setting. For the raw preview it also puts the "orientation is ignored" comment right beside the line that enforces it. The one thing to watch is that setAutoTransform runs before decodeScaled reads the size. In decodeFile I set it right after building the reader, before canRead.

The "if wider or taller than box, scale with KeepAspectRatio and SmoothTransformation" check appears in PkThumbnailCache::find and in previewImage. decodeScaled probably had a similar fallback after its "Formats without scaled reading come back at full size" comment. I'm pulling it into a static scaledToFit on PkPictureDecoder, declared next to decodeScaled. decodeScaled will now return full size for formats without scaled reading, so callers (the raw bitmap preview, the cache lookup) fit the image themselves. Tests should check that images already within the box come back unchanged, that oversized ones keep their aspect ratio, and that orientation still follows each caller's own setting.